Every header under platform/ sits in one flat directory, so core utilities, image types and the module/host interface are mixed together. We want them grouped into core, image and module subdirectories, with all includes still resolving, so the layout shows what depends on what.

Today this test file includes Console, File, GenericImage, HistogramTransformation, Parallel, SampleBlock and View straight from platform/. The headers are being split into platform/core for general utilities (Console, File, Parallel, Array, String, Exception, Variant), platform/image for pixel and view types (GenericImage, HistogramTransformation, SampleBlock, View, ColorSpace, StandardStatus, StatusMonitor) and platform/module for host plumbing (Host, HostCall, HostInterface). Once the files move, every old path breaks. I could add forwarding headers at the old locations or extra include directories. That would hide the grouping and leave two valid spellings for each header, so I am updating every include to the full new path.

This file only needs its seven platform includes rewritten. The other platform headers and sources that include each other need the same treatment, and so do the framework, module and test files. The build probably also has source lists that need a look. The compile itself is the check here. The existing test bodies should build and pass unchanged, with no stale platform/ include left anywhere.